The tube compressor's per-block processing costs too much CPU. Per-sample math in the gain and release paths repeats expensive transcendental calls even when their inputs have not changed, and the channel loop is generic rather than specialised for mono and stereo. Processing should get cheaper without changing the audio output, so that several instances run comfortably in real time.

Right now the compressor works out its release coefficient with expf and its gain factor with powf, probably once per sample or per block, even though the argument usually stays the same from one call to the next. Both functions are pure. So I can cache the last exponent and its result for each, and skip the call whenever the argument matches. I seed the cached exponents with quiet NaN, because NaN never compares equal to anything, including itself. That means the first call always computes, and a NaN input can never return a stale value. The channel count is at most two. Making the inner passes (gain, tube, output) templates on numCh lets the compiler unroll the channel loops for the mono and stereo cases. That is better than branching on the channel count inside every sample loop.

The tube pass needs the low band and its saturation for a stretch of oversampled samples. I give it fixed scratch arrays of tubePieceLength samples per channel, so the callers have to walk the upsampled block in pieces no longer than that and nothing is allocated on the audio thread. The .cpp file also needs to split each block into pieces and dispatch on the channel count to processPiece. A test should check that output matches a reference render sample for sample, or within a tight tolerance, for mono and stereo. It should cover block sizes above and below the piece length and settings that change in the middle of the stream.